The engine tests check related pieces of state one line at a time: the play state, file name and duration after an empty open; the play state and position after stop() or open(""); the state and name after a file that cannot play; the fault and text of a missing-plugin error. When one of these fails, the report shows only that value, not the rest of the state that would explain it, and the file is longer than it needs to be. Each such group should be checked in a single comparison that prints all of its values together. The table of missing-plugin details should be laid out more compactly. What is tested must stay exactly the same.

Today several tests make back-to-back EXPECT_EQ calls on values that describe one moment. In OnlyAStreamsOwnEndRaisesStopped, after open("") the test checks playState() against kStopped, fileName() against "" and duration() against 0 on three lines. Inside the stop()/open("") loop it checks playState() and position() separately. WhatCannotPlayRaisesOneErrorAndPlaysNothing checks playState() and fileName() apart, and MissingPluginError checks error.fault and error.text apart. Each is a snapshot, so a failure in one field is easier to read next to the others. I want to compare a std::tuple or std::pair of the actual values with one of the expected values. gtest then prints both sides in full, and the existing SCOPED_TRACE and the streamed detail still go with the single assertion.

I could give the engine or EngineError an equality operator and a printer, but that adds test-only surface to production types for no real gain. Class template argument deduction on std::tuple and std::pair needs no extra code and reads plainly. The test files for the commands, sequencing and playlist files are being converted the same way, so the suite stays consistent.

I have to watch the element types. Tuple equality compares element by element with ==, so a std::string from fileName() against a deduced const char* "" still compares by content, not by pointer. For duration() and position() I write the expected value as 0.0 rather than 0, which probably matches their floating-point return type and avoids a mixed int/double comparison. In the failure case the expected name is path itself, so the pair types line up. kStopped on both sides has the same enum type. Printing a tuple only needs each element to be printable, and enums and strings already print through the current single assertions. The assertions that are not about one state, like the lastError() fault with its text streamed, the non-empty text check and the silence check, stay as they are, because merging them would lose their messages.

The missing-plugin detail table in the AudioOnly test only gets a new layout. I pair entries per line and close the initializer on the last row. The asf and quicktime rows now sit together, so the comment becomes plural: containers that may hold sound. The values and the expected true/false for each detail do not change, and neither does the loop that checks missingForSound.

No new test is needed. What I must make sure of is that every merged assertion still expects exactly what the separate ones did: kStopped with an empty name and zero duration, kStopped with zero position after either ending, kStopped with the given path on failure, and each row's fault and text. The suite should also still compile without new warnings from the expected-value literals.